Opening a large KV model gives no sign of life until the whole file has been read. There is no hint of how far along it is, so on a big file the editor just looks hung. The load should report its progress so the interface can show it. Importers, and callers that do not care about progress, should keep working unchanged.

Today openModelFile takes only an ImportProgress callback, and that one is about STL triangles and cancellation. loadKvFile reads the blocks chunk by chunk into their own tables and checks the vertex indices while they are in cache. Along the way it tells nobody how many bytes it has read. I want a second, separate callback type that takes bytes done and bytes in all. I will thread it through openModelFile into loadKvFile and give it a default of empty in both declarations, so existing calls still compile. I am not reusing ImportProgress because its meaning is different: it counts triangles and returns a cancel flag. A KV load commits to the model only when the whole file is accepted, so cancelling has no clear place in it. The header comment must say the callback may display the numbers but must not touch the model. The model is only filled in at the end, and the caller probably runs this off the UI thread the way the save and repair paths now seem to go through runWithProgress.

Inside the read loop I will call it after each chunk with the running total. The total is file.size() minus the header position. If the file shrinks while being read, done could pass what is actually left, so a display has to cope with that. The call must be skipped when the callback is empty. A test should load a multi-chunk file and check that the reported done values only go up and end at the body size. It should also check that a load with no callback behaves as before.